Loading a large SoundFont bank is slower than it should be. Its sample data, which can run to well over a hundred megabytes, is touched more often than needed after it is read. Loading large banks, plain or in a container, should cost close to a single pass over the sample memory, with no change to the samples the bank ends up holding.

Right now readSampleWords reads count*2 bytes of sample words from the chunk into the buffer the bank keeps. It then always walks every word and rebuilds it from its bytes through u16. On a little-endian host that loop writes back the value that is already there, so on a big bank it is a whole second pass over memory for nothing. I'll wrap the loop in a check on __BYTE_ORDER__ so it only runs when the host is big-endian. That way the conversion still exists for those hosts, and I don't have to switch to some other read path.

The first touch of a freshly allocated buffer this large is also costly. Before readData I'll call cLargePages::advise on the sample words and on the sm24 low-byte buffer in readLowBytes. The call is only a hint, so a failure there must not affect loading. The container reader's descrambling pass is handled separately. Tests should confirm that sample values still come out correct after this, and a large-bank benchmark, plain and container, should show the gain.